A console near-TDP run on a sample part can leave the CPU at a different voltage than it started at. On shutdown the near-TDP offset is put back to step 1 rather than to the offset the idle part had before the run, and the reset is driven by the near-TDP setting, not by what the ramp actually wrote. Whatever the stage at which a run ends (Ctrl-C before, during or after the ramp, the run time expiring, or every launch failing), the voltage afterwards should equal the voltage before. The log should also report each reset, for example "CPU #0: OC = 30 (mv) reset to 0 (mv)".

Today `ShutdownCommandLine` puts the voltage offset back to step 1 whenever the settings say near-TDP, and it does this on every call. The existing tests enforce that. One sets the offset to 50 by hand before each of two shutdowns and expects 1 both times. The stop-during-ramp test looks for the first mailbox write with step 1 as the start of the reset. An idle simulated part has an offset of 0 before any ramp, so this "reset" leaves the part 1 mV high. It also writes to the mailbox even when no ramp step was ever written.

The root cause is that the reset is keyed off the setting and a fixed value, not off what the ramp did. In the windowed runner the near-TDP switch can be toggled while a test runs, so the setting at stop time says nothing reliable about what the hardware holds. I want the ramp to record, per package, the steps it writes. `NearTdpRamp` will probably take a record for that as an extra argument. Shutdown then gives back exactly those entries, writing the original offset of 0 and logging a line like "CPU #0: OC = 30 (mv) reset to 0 (mv)", and empties the record afterwards. One alternative is simply changing the constant from 1 to 0. It is tempting, but it keeps the unconditional write and still breaks when the switch changes mid-run. Another is reading the offset back before the ramp. That can still be layered on the record, but the record is what decides whether anything needs resetting.

Because shutdown now acts only on what was written, the test that forces an offset with `SetOffset` and expects a reset on every call no longer describes the wanted behaviour, and I drop it. A second shutdown after the record is emptied should probably write nothing. The stop-during-ramp test keeps its structure, but it now finds the reset by step 0 and compares against a named `kOffsetBefore` of 0 instead of `kResetStep`.

The edge cases are the stages at which a run can end. A Ctrl-C before the first ramp write should leave nothing to reset and the offset still at 0. A Ctrl-C mid-ramp, say once step 30 is written, must reset from 30. A Ctrl-C after the ramp reached 200, and a run whose time simply ends, must reset from 200. When every launch fails, the run leaves early, and the voltage must still match. The idle sample part never reaches the threshold, so the ramp writes every step up to 200, which makes "after the ramp" deterministic.

The new table-driven test drives a real `RunCommandLine` and `ShutdownCommandLine` on a mailbox-recording platform with a manual clock. A `pause` hook lets the ramp thread run freely until its hold step, then blocks on the stop flag. Meanwhile the run thread waits either for that hold or for step 200 and then, in the Ctrl-C cases, calls `InterruptCommandLine`. For each case it asserts that the final offset is 0, that `coreVoltage()` equals the value read before the run, and, for the mid-ramp case, that the reset line for 30 mV appears on the console.

Elsewhere the other callers of `NearTdpRamp` need the extra argument, and the windowed runner needs its own record so that Stop and Close give back only what a ramp wrote. GUI tests should cover every order of switching near-TDP on and off.